The canvas can be filled and saved, but there is no reliable way to draw a straight line between two pixels on it. I want lines that include both endpoints, can optionally be dashed, and that skip any part falling outside the image instead of failing, so debug pictures can show edges and paths.

Today the canvas tests cover saving the top row first and failing on a missing directory, but nothing covers line drawing. I want `line(x0, y0, x1, y1, colour, dash)` to step along the longer axis Bresenham-style. It should paint exactly one pixel per step and include both endpoints. For the 10-by-5 slope from (1,1) to (11,6), every column from 1 to 11 should hold exactly one set pixel. I prefer this to a floating-point interpolation loop, which can double up or skip pixels depending on rounding.

For dashes, I count steps from the start point and alternate runs of the dash length: painted, then gap, then painted. With a dash of 3 along row 2, pixels 0–2 are painted, 3–5 are empty, and so on. When no dash is given, the line is solid.

Points outside the image are bounds-checked one pixel at a time instead of clipping the segment up front. A line from (-5,-5) to (40,40) on a 16-by-4 canvas therefore still paints the part that falls inside, including (3,3), and never writes out of range.

The test should pin down the endpoints, the one-pixel-per-column count, the exact dash pattern, and the off-image case.